When a large folder listing arrives, say 100,000 names, the browse tree freezes the window while it merges the listing. Sorting the names by name, finding duplicates and counting the entries all run on the user-interface thread. That work should happen on the thread that produces the listing, before the message reaches the UI. The merged tree and the notices must stay exactly the same as they are today.

Today KV_FileTree::on_scan takes a KV_MsgTreeScan and does everything on the UI thread. It gathers the indices of the new names, sorts them, and merges them into the sorted child list in one pass. It also reads each entry to count it. For a huge listing the sort dominates, and that is what holds the window. KV_Informer::send runs on the sending thread, so I want a hook there. I'll add a virtual prepare() to KV_Msg that does nothing by default and never throws, since send should not fail because of it. KV_MsgTreeScan overrides prepare() to fill `order`, a stable sort of node indices by name, plus `order_dup` flags marking names equal to the one before them. It also precomputes `counted` and `counted_size`, which skip "." and "..".

The sort uses the nodes' own case sensitivity and records it in order_case_sens. If the tree's case sensitivity differs, on_scan must ignore the order and sort locally. The order stays empty whenever it can't be made: nothing sent yet, no nodes, a null node, nodes of mixed sensitivity, or allocation failure. on_scan uses the sent order only if its sizes match n and the sensitivities agree; otherwise it falls back to sorting. Messages processed directly, without going through the informer, must keep working. A test should run the same listings with and without the informer and check that both end with the same tree and the same notices in listing order. It should cover known names, a name listed twice or three times, "..", a case-insensitive tree, and an order made with the other case sensitivity.